Background layout of a large document is slower than it should be. Work goes back to the layout threads only when the view collects their results, and collecting also puts the new line counts in at once, which moves lines and the view. A caller that wants the threads kept busy, without the view shifting until it chooses to apply the counts, has no way to do that. Handing out a job also costs two document lookups per paragraph. The threads should stay fed between collections, the counts should wait for the next collect, and jobs should be cheaper to build.

Today `collect()` does two things. It takes `workers_->take()` and writes the counts into the index straight away, and then it feeds more work. So the only way to get more jobs out is to accept the new counts, and with them the line shifts. I want a separate entry point that takes whatever is finished, keeps it in a new member `held_`, and calls `feed()` at once. `collect()` then merges fresh results into `held_`, swaps `held_` into a local vector and applies them as before, so counts still change only there. A small `receiving()` query, true while `workers_->outstanding()` is above zero, lets the caller know more results will come. Because `held_` stores `LayoutWorkers::Result` by value, the header needs the full type, so the forward declaration of `LayoutWorkers` becomes an include of `edit/layout_workers.h`.

Holding results breaks two assumptions in `feed()`. It resets `handedEnd_` to 0 when nothing is outstanding, but held results still cover paragraphs that were handed out, so the reset must wait until `held_` is empty too. It also wraps `feedFrom_` back to 0 once the pending runs are used up and nothing is out. Those paragraphs stay in `pending_` until `collect()` puts them in, so wrapping while results are held would hand the same paragraphs out again. That case must return instead. `held_` is cleared wherever the outstanding work becomes meaningless: in `invalidate()`, in `startWorkers()` after the restart, and in `finish()` after `cancel()`. Stale tags are still skipped by the `r.tag != numbering_` check anyway.

The second cost is building each job. The loop calls `doc_.lineStart(p)` and `doc_.lineEnd(p)` for every paragraph, and fills `job.ends` so the worker knows where each break starts. I read starts in pieces of 256 through `doc_.lineStarts(p, known, starts)`, asking for one extra start so I know where the last paragraph in the piece ends. When the piece reaches the document's last paragraph there is no next start, and `doc_.length()` stands in for it. `known` is `min(take + 1, paragraphs - p)`, so `known == take` means exactly that case. The job's bytes now run up to the next paragraph's start, break included. `job.ends` goes away, and `wrapJob` trims a trailing LF, CR or CR LF itself. The last paragraph of a document has no break, and the trim only acts when the final byte is one. The old do-while always took at least one paragraph. I keep that with `p == run.first` in both loop conditions, and I stop once `next - from` reaches `shape_.jobBytes`. Since `next` now counts the break, jobs can end a paragraph earlier than before, and that doesn't matter.

I considered making `collect()` take a flag that skips applying counts. A separate call with its own holding buffer keeps `collect()`'s meaning intact for existing callers and makes the "not yet put in" state explicit. That state is exactly what `feed()` has to respect.

Tests should cover several things. The new call must leave line counts unchanged until `collect()`, and `collect()` must then apply everything held. Held paragraphs must not be re-handed while `pending_` is exhausted. Jobs must span more than 256 paragraphs, and must reach the document's end. CR LF, lone CR and a final paragraph without a break must all wrap correctly. Finally, `invalidate()` or `finish()` must discard held results.